The stereo oversampler benchmark measures only whatever code path the CPU picks. On a machine with AVX, that means we can't see what the SSE2 form of the loops costs, or how much AVX actually gains over it. We want the stereo oversampler benchmark to report both forms side by side at each oversampling factor, so the AVX path's benefit can be judged on the same hardware.

Today BM_OversamplerStereo takes a single argument, the oversampling factor (2, 4 or 8). It runs the stereo path with whatever dispatch the runtime chooses, so on an AVX-capable CPU the SSE2 loops are never timed. There is a switch, allowAvxPaths, that I can flip from the benchmark, so the cleanest option is a second argument. A value of 0 leaves AVX allowed and 1 forces the SSE2 form. Registering the benchmark with ArgsProduct over {2,4,8} × {0,1} gives every factor both variants. I prefer this to writing a separate benchmark function, which would just duplicate the setup. It also beats a build-time toggle, because that could not compare both paths in one run.

The switch is probably process-wide state, so I must restore it with allowAvxPaths(true) once the timing loop ends. Otherwise later benchmarks such as BM_IirRoundTrip would silently run on SSE2 after a variant-1 case. I'll also check whether the switch is read when the bank is prepared or per call. If it is read at preparation, it has to be set before the PolyphaseIirBank is set up, which placing the call at the top of the function ensures. On a CPU without AVX both variants should time the same, which is an expected result, not an error.